In the comet record editor, double-clicking a row in the comet list should open that row's edit dialog, just as the edit button does. Users expect a double click to edit a row, and the existing test does not check this. Add a check that a double click opens the editor on the row that was clicked.

The record editor test currently drives editing only through buttons. It clicks "id9" for help, then opens the TCometEdit2 modal through whenModal and fills fields such as "id111". Nothing sends a real mouse double click to the list viewport. So if double-click handling were missing, or were wired to the wrong row, no test would catch it. I want a check that goes through real input events. Calling itemDoubleClicked directly would skip the view's own handling, so I use QTest on rows->viewport() at the centre of item 1's visualItemRect. A press and release come first, so the row is selected the way a real user selects it. Then mouseDClick follows.

Inside the modal I record the window title and the "id105" line edit. This pins down both the dialog that opens ("彗星の編集") and the record it loaded ("ヘール・ボップ彗星"). Then I press "id2" to cancel. That leaves the current row on 1, so the cancel section that follows would act on a different row than before. I therefore set setCurrentRow(2) explicitly to keep that check the same. The test also needs the QTest include.